A download archived to the PostgreSQL store does not record which serial device it was read through. When a record turns up odd, there is no way to tell whether it came through a given USB bridge or some other port. The aim is for every download, including a download of a mission already archived, to keep the reader device: the port's path, its resolved target, and where available the USB vendor, product and serial number. Reports should then show a "Reader device" line. A download kept before devices were recorded should say the device is not recorded, and a saved pair should show no such line.

At present the schema steps in this file build three pieces of SQL as fixed literals: the `noted_unless_taken` function, the checked body of `archive_mission` returned by `archive_mission_checked()`, and the body of `note_download_again`. `noted_unless_taken` takes a record, a fingerprint and a record digest. It logs a 'download-archived' session event and passes `''` as the reason, then bumps the mission's download count and date. `archive_mission_checked` calls it with three arguments and fills `kArchiveMissionInsert` only with `kEnteredWithClock`. There is no slot anywhere for a reader device, so a later migration step could only copy these bodies in full to add one.

The client side is already moving. `PgStore::archive_download` now passes a seventh argument, `latin1_text(facts.reader_device)`, to `note_download_again`, and a thirty-third placeholder to `archive_mission`. The server functions therefore need matching parameters, and the device has to land in the event so that verification and the report can read it back. I would rather not keep a second copy of each body with one extra parameter. So I turn each body into a function of the piece that differs. `archive_mission_checked(device_argument, reason)` puts the device argument into its `noted_unless_taken` call and passes the reason into `kArchiveMissionInsert` as a second substitution. `noted_unless_taken_function(device_parameter, reason)` adds the parameter to the signature and uses the reason in `session_event`. `note_download_again_checked(device_argument)` passes the device on in its call to `noted_unless_taken`.

The existing migration step calls each one with empty device text, and the two that take a reason with the reason `''`. That gives the same SQL as before, as long as `kArchiveMissionInsert` accepts a `%2` that yields `''` where the literal stood. I need to check that constant, because `.arg` with two strings only fills `%1` and `%2` if both markers exist. These builders must also be reachable from the later step that adds the device, so I move them out of the anonymous namespace. I close the namespace before them and reopen it after, and each needs a declaration in a header. The other file does the same with `upload_is_its_event(download_also)`. It switches to CREATE OR REPLACE when given extra text, which suggests that the 'download-archived' comparison in the upload trigger also has to cover the device line.

A few edge cases need care. QString's `.arg` replaces the lowest-numbered markers, so any stray `%` in the SQL is a risk. The `%` inside `RAISE EXCEPTION 'there is no record %'` lives in `note_download_again_checked`. There I call `.arg(device_argument)`, and `%1` is the lowest marker, so the bare `%` followed by a quote or space is left alone. The same holds for the `%''s` text. In `noted_unless_taken_function` I use a two-argument `.arg`, so both values are substituted in one pass and a `%` in the device text cannot be re-expanded. The new step will probably need to drop and recreate `noted_unless_taken` and `note_download_again`, because their signatures change. Calling these builders with a non-empty device parameter handles that without duplication.

The reason text is passed in, not fixed, so the new step can put the device into the event's reason. Old events keep `''`, which lets the report say "reader device not recorded" for them, as the report test expects.

Tests should pin down a few things. Running the existing steps on a fresh database must still leave working `archive_mission` and `note_download_again` with their old arities. A database taken through the new step must store the device for both a first download and a download again. The export test must find "Reader device" followed by the link's `device_identity()` in the PDF, and must not find it in a pair's report.